The two ways of reading a smart-pointer record, reading into an existing pointer and reading a fresh one, each carry their own copy of the same steps. Both parse the record's leading version, tag and type name, look up a shared table entry by position and check its type, and ask the factory for an object of the stored type and check that it is a T. The copies can drift apart without anyone noticing. I want each step written once and used by both readers, with no change to what either accepts, refuses or produces.

Today `Read` and `ReadNew` open the same way. Each reads an int32 version and treats it as the tag. When the version is 100 or more, each reads a second int32 as the real tag and then a type name as a string view. Tag 0 means no object. Tag 1 means an int32 table position follows, which goes to `ArchiveObjectTable::Instance().At(position, typeid(T))`. The result is an `ArchiveMark*` that each caller casts to `SmartPtr<T>::Holder*` itself. Any other tag means a body follows. When the version is above 100 and the stored name differs from the expected one, each calls `dynamic::CreateByTypeName`, checks the result with `dynamic_cast<T*>`, and releases and static-casts it by hand. The only real differences are in the body branch. `Read` may first detach the pointer from a shared holder and compares against `pointer->TypeName()`, while `ReadNew` compares against `T::kTypeName` and builds a new holder.

So the need is plain duplication. There are three pieces of logic, and each exists twice with its casts spread across the call sites. I will pull each into a small helper in a `detail` namespace. `ReadHead` returns a struct with version, tag and type name. `ReadSharedHolder<T>` reads the position and returns the holder already cast to `SmartPtr<T>::Holder*`, or null. `MakeByTypeName<T>` returns a `std::unique_ptr<T>` that is empty when the factory makes nothing or makes something that is not a T. I considered merging the two readers into one, since `ReadNew` could almost be `Read` on a fresh pointer. But the header comment says `ReadNew` exists to make one object per record instead of three. Routing it through a default-constructed pointer would bring back the extra objects, so the two body branches stay separate.

There are a few edge cases to keep exact. Reads must happen in the same order, version then tag then name, and the struct's brace initialisation plus the following `if` preserves that. The threshold stays `>= 100` for reading the name and `> 100` for acting on it, so a version-100 record still reads a name and ignores it. The name is a `string_view` into the archive's buffer, and it is only valid until the archive's next string read. I will say so on the field. Both callers use it before the body's `Serialize`, so that holds, but a future caller must not keep it. The null check after the table lookup stays where it is, since the helper returns null for a wrong type just as before.

`ReadNew` also tidies up. It currently holds a raw `T*` from either `made.release()` or `new T()`. I will hold a `std::unique_ptr<T>` from either the factory helper or `std::make_unique<T>()`, and release it only into the `SmartPtr<T>` constructor. That keeps ownership clear between creation and wrapping. `Read` hands the unique pointer straight to `ReplaceObject` with a move.

Nothing outside these two functions should need to change, because their signatures and return conventions stay the same. The `detail` helpers are internal, and callers probably have no reason to touch them. It is still worth a quick look for any other reader in the project that parses the same head and could use them.

Tests should pin down that both readers behave identically on each kind of record. A tag-0 record gives a pointer holding a default object. A table position holding a different type gives false or nullopt. A position holding a T shares that holder. A version above 100 with an unknown type name, or a name whose factory object is not a T, is refused. A version-100 record with a mismatched name is read as the expected type. A derived type name builds the derived object. The existing round-trip tests should pass unchanged.